The slider-label test in TestFrmTempoProbe leaks a heap-allocated mouse event on every run and also fires a redundant synthetic mouse move. That leak is noise under leak checkers. The test should deliver a single hover event with no leak and still check that the label text updates.

Right now sliderLabelsFollowTheValues calls QTest::mouseMove on sldrTimeout and then calls QCoreApplication::sendEvent with a QMouseEvent created by new. sendEvent does not take ownership, so that event object is never freed and leaks on every run. The extra QTest::mouseMove call is not needed for the check. The assertion only depends on the move event reaching the slider, and the explicit sendEvent already does that. Keeping both also makes it unclear which event drives the label update to "1 Minute".

I'll build the QMouseEvent on the stack with the same position (4, 4), no buttons and no modifiers, and pass its address to sendEvent. Since sendEvent is synchronous, a stack object is enough and is destroyed automatically. I'm dropping the QTest::mouseMove call. The test still pins down that after Form_Load the label reads "1 Minutes", and that a single mouse move over the slider changes it to "1 Minute".